The "connect instrument" dialog does not follow the interface language. It sets no window title at all, and its device-list column headings ("Type", "SerialNo.") are fixed English text. The other dialogs are moving to the application's string resources. This one should do the same, so that its title and the model and serial-number headings come out in the user's language.

Right now CConnectInstDlg leaves the window title unset, so the title bar is probably empty or shows a default. In fillList it builds the three column headings from an empty first heading plus the literals "Type" and "SerialNo.". None of that passes through the resource strings that the edit-colour-set, measurement-settings and user-illuminant dialogs are being switched to. I'll add the platform Resources header and read the strings with ResWindowTitle for the title and ResQString for the headings. The string ids are 2203 for the title, 1313 for model and 1314 for serial number, held as named constants in the anonymous namespace like the sibling dialogs do. I'm not using tr(): every other dialog is converging on the resource table, and a single string source keeps translations in one place.

The first heading stays an empty QString, because that column carries no label. Widths, column count and the centred header items stay as they are. I set the title in the constructor, next to setObjectName, since this dialog has no separate CreateControls. I still need to confirm that ids 1313, 1314 and 2203 exist in the resource tables for every shipped language. A test should open the dialog and check that windowTitle() and the header texts of columns 1 and 2 equal the resource strings for those ids, and that column 0's header is empty.